The host wrapper class goes by two names. It is declared as HostAdapter and aliased as Host, and callers use whichever they like. The core should have one name for this type, Host, so that code, tests and nested types such as Pointer and Answer read the same everywhere.

Right now the header declares `class HostAdapter` and adds `using Host = HostAdapter;` at the end of the namespace. Because of that, both spellings compile. Some places already take `const Host&`, like `rebuild` in the native input code. Others write `HostAdapter::Pointer`, `std::make_shared<const HostAdapter>`, or `HostAdapter::Answer::not_supported` in tests. I want to rename the class itself to Host, rename its constructor to match, and drop the alias. Keeping the alias pointing the other way would let the old name spread again.

Dropping the alias means every remaining HostAdapter use has to become Host. That covers the Lua input API's pointer function, the native input snapshot rebuild, the runtime factories in test helpers and the script-table runtime, and the gtest suite names, which should be renamed too so they stay consistent. The type's behaviour and layout stay the same. The test is simply that the whole tree builds with no HostAdapter left, and that the existing host tests still pass.